The check "first click on the sheet over the whole-sheet cull" fails or passes depending on what else the machine is running. The first-click time and the whole-sheet cull time come from two separate benchmarks, taken at different moments and measured in elapsed time, so a busy spell during one of them decides the ratio. I want the check to compare the two under the same load and in a way that one disturbed round cannot sway. The timed clicks elsewhere in this benchmark should also stop depending on the load, so their numbers can be trusted on a shared machine.

Right now BM_WhatObjectFirstClick opens a fresh document each round, times one Click with std::chrono::steady_clock and reports the mean as "click, first on the sheet". PrintRatios then divides that mean by the "cull of the whole sheet" figure, which BM_Cull recorded in its own run, and holds the result against 3. The two numbers are elapsed times from different stretches of the run. On a shared machine other programs take turns of the elapsed time, and a loaded spell during either benchmark skews the ratio by far more than the check can tell apart.

There are two fixes, and I want both. The first is to time in processor time. benchsupport now has a CpuClock built on CLOCK_PROCESS_CPUTIME_ID, and the peer and raster benchmarks are moving to it. So I will switch the click timing here, the click timing in BM_ClickAfterRepaint, and the file-level Clock alias used by Since, all to benchsupport::CpuClock. CPU time covers all of the program's threads. That is still fine for a ratio as long as both sides are measured the same way. The second fix is to pair the two sides. In each round I paint the whole-sheet cull on s->cullDoc just before the click, take click over cull for that round, and record the median of those per-round ratios as a new figure, "click, first on the sheet, over the cull". That matches the pattern the other benchmarks now follow, where the sides take turns and the median of the rounds' ratios is held.

I could keep dividing two separately recorded means and only change the clock. That would still leave the ratio exposed to a round disturbed at the wrong moment. Pairing each click with a cull taken moments before, and then taking the median, handles both problems. PrintRatio then gets the ratio figure over 1 with the same limit of 3, so the check itself does not change meaning. The plain "click, first on the sheet" figure and the ms_per_click and index_bytes_per_object counters stay, though the figure and ms_per_click are now processor time.

There are edge cases in the cull side. Each round frees a document, so the first cull after a free finds the caches cold. One cull per round would therefore overstate the denominator. I will paint it kCulls times, five, and use the median. Before the loop I set the cull document's view scale to s->sheetZoom, compute the rect with PictureOf over s->strip, and paint once to warm it. If the cull ever came out as zero the ratio would be infinite. With a nanosecond processor clock and a whole sheet to paint that seems unlikely. Median returns 0 for no values, which would only happen if the loop never ran.

The cull must measure what BM_Cull measures, a scan without the frame index. If the cull document ever built its FrameIndex, the denominator would silently become a different operation. After the loop I will check s->cullDoc->List.FrameIndex.Made() and skip with an error if it is set. The early returns inside the loop, when the open fails or the answer is wrong, stay as they are.

A test run should confirm a few things. The new figure should appear and the ratio line should print from it. The cull document should never make its index. The click should still find nothing (found == 0) on every round. The values should stay in the same neighbourhood as before on a quiet machine. Whether BM_Cull's own figure is still used anywhere else probably needs a look, since the ratio no longer reads it.